When OCR misreads a single character of a field title at the start of a line, for example "站絡人及電話：" instead of "聯絡人及電話：", the parser does not recognise the field, and its value is lost or merged into a neighbour. A recognised page should still yield that field when the misreading is unambiguous. Pages that are merely near-misses to more than one title, or where the title is too short to judge, should be left as they are.

Today CWordParser::LoadPage passes page.Words straight to Parse, which matches titles exactly, so one misread character drops the field. I want to repair the words before parsing. I'll work on a copy so the caller's page is untouched. For each line, grouped by consecutive RegionId, I find the first full-width or ASCII colon and compare the words before it, one character per word, against every entry in CSubTitles::Titles() of the same length. The fix applies only when the prefix is at least four characters and exactly one title differs in exactly one position. An exact match counts as ambiguous so that a correct title is never rewritten. I compare in UTF-32, using ToU32 and ToUtf8 from CodePage.h, because these are multi-byte characters.

Edge cases the test should cover: "速剮" is too short to fix. "開會時點" is one character from both 開會時間 and 開會地點, so it stays as is. A misread title after 備註： is not at the start of the line and is left alone. When a mended 發文日期 line and a real one both appear, the later one wins. Page metrics such as XDPI and PixelWidth must still carry through. The corpus thresholds can probably be raised too.